Calling Close() on a client from inside one of its server-message listeners does not work today, because the listener runs on the client's own thread. Closing from a listener should work. The client should end up closed, connection listeners should see "connected", "disconnected", "closed" in that order, a later Close() should return at once, and the client should be able to connect again afterwards.

Today Close() probably wakes the client thread through its wake endpoint and then waits until threadFinished is set. When a listener calls it from the client thread, nothing else can wake that thread or finish it, so the call probably blocks. I will record the thread's id in an atomic when Run() starts and clear it when Run() ends. Close() compares the current thread with that id, and on a match it runs CloseFromClientThread(), which is the same path the thread uses to close itself, and then returns. I choose this over making the wake-and-wait path re-entrant, because that path depends on another thread being there to act.

After the callback returns, the sockets are gone. So PollServerPublishMessage has to check closed after HandleServerPublishMessage and return false, which makes the loop end. NotifyToListener decrements notifyDepth, but a close inside the listener has already reset it, so the decrement must happen only when the value is positive. The test should pin down the three events in order, that the last of them arrives on a thread other than the test's, that a second Close() returns at once, and that Connect succeeds again.